The knob and fader code checks "is this a controller row" by repeating the same range test, id from firstControllerId up to but not including 400, in three places in ControlBindings. Copies like this can drift apart, and a reader has to work out what the bare 400 means. The test should live in one named place, and behaviour must not change.

Right now writeById, the readControl lambda in refreshKnobsAndFaders, and the loop that sets double-click return values each test id >= firstControllerId && id < 400 on their own. That range is wider than isControllerId, which stops at lastControllerId. The difference matters. Rows above the last real controller but below 400 still go through queueController. They read back 0.0, because isControllerId is false for them, and they keep the skin's double-click setting. I want to keep that behaviour exactly, so I can't fold this check into isControllerId.

I'll add a static isControllerRow next to isControllerId in the header, with a comment saying that ids past the last controller queue and show nothing. Then I'll point all three sites at it. The bounds stay the same, 400 stays exclusive and firstControllerId stays inclusive, so nothing should change at runtime. A test should pin down the edge ids: firstControllerId, lastControllerId, lastControllerId + 1, 399 and 400. For each one it should check both the routing and the value read back.